Two test fixtures that run the program as a remote-monitoring server each carry their own copy of the same setup and teardown. Each links the companion binary into the work directory, stores the remote username and password in the registry settings key, and starts the program with the still test camera. Each then stops it with SIGTERM, polls for up to ten seconds, and sends SIGKILL if it has not exited. The two copies should become one shared piece, so the fixtures cannot drift apart and new server-pair tests can reuse it.

Today the remote-viewer pair fixture and the connect-panel pair fixture both start and stop the server by hand. To start it, each SetUp creates the "plimsett" symlink to QL_COMPANION_PATH and writes Remote_Username and Remote_Password through CRegistryKey under QUORBEL_SETTINGS_KEY. It then sets QUORBEL_TEST_CAMERAS to kStillCamera around StartProgram. To stop it, each TearDown sends SIGTERM and polls waitpid with WNOHANG every 10ms. After 10 seconds it sends SIGKILL and reaps the process. The comment explains why: a server showing "Stop remote monitoring." does not close on a signal. The copies already differ a little. One scopes ScopedEnv in a block and the other leaves it live for the rest of SetUp. This is the kind of drift I want to end.

I'll move both halves into a shared server-process header. The start function takes the work directory, the user, the password and an out-pointer for the pid. It uses out-parameters rather than a return value because ASSERT_TRUE on the registry writes has to run inside a void function. The fixtures then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed registry write still stops SetUp. The stop function keeps the `m_server > 0` guard, so a teardown after a failed start stays harmless.

With that done, this file no longer needs registry_key.h, settings_key.h or signal.h. The connect-panel file loses signal.h and sys/wait.h. I should check that nothing else in these files still relied on those includes. A few unrelated single-line `if` statements around EXPECT macros also get braces. The existing pair tests, viewing the picture at CIF and QCIF and the panel connect, should pass as before, because the server is started and stopped exactly as it was.